The store layer calls document-write handlers "triggers" in its header, types and error messages. The rest of the server calls them "duties", and the comment at their registration already says so. Having two words for one concept makes the code harder to read. The store's vocabulary should be renamed to "duties", and every order handler updated to match. Entries already stored in an existing data folder must still run after the rename.

The order handlers are deliver, numberNewOrder, followOrderChange and totalOrderPayments. Each takes a const store::TriggerContext&, and between them they read context.path, context.commitTime, context.before and context.after. The store's header is being renamed from triggers.h to duties.h. TriggerContext becomes DutyContext, TriggerEvent becomes DutyEvent and TriggerFields becomes DutyFields. Because of that, every handler signature in this file has to switch to DutyContext, or it won't compile against the registration code. That code now passes lambdas and function names typed on DutyContext to onDocumentWrite. The member names stay the same, so the bodies don't change. Only the parameter types do.

I'm doing a rename rather than adding aliases that keep the old names alive. Aliases would leave both words in use, which is the confusion I'm trying to remove. The other handler files need the same edit: the rating and assistance handlers, and the appointment alerts with their header include. After that I still need to check that no include of the old triggers.h header remains anywhere.

The one edge case is stored data. Existing entries name their duty under the field "trigger", so the store keeps that stored word even though the code no longer uses it. A test should record an entry before the rename and confirm it still dispatches afterward. It should also confirm that numbering, status follow-up and the paid total behave exactly as before.